The OCI emulation accepts a failover callback on a server handle but never calls it, so client code that handles transparent application failover can't be tested. Tests need a way to make a chosen call kind go through a scripted sequence of failover events, delivered to the registered callback from inside that call. The call should go on when the failover completes and fail when the callback gives up.

Today the server handle stores the OCI_ATTR_FOCBK struct in `focbk`, but nothing in the call paths ever invokes it. The test hooks in the header can arm faults and slow calls per kind, with counts and a reset, but they have no notion of failover. I want one more hook beside `ocilite_test_fault` that queues a failover script per kind: a failover type plus an ordered list of events. The next call of that kind on a session whose server has a callback runs the script through the callback. An OCI_FO_ERROR event answered with OCI_FO_RETRY moves on, and any other answer ends the sequence as an abort. Only a sequence that ends on OCI_FO_END lets the call do its work; otherwise the call fails with ORA-25408, which needs a client message.

The script is consumed once per kind, and `ocilite_test_reset` must clear it. The check belongs next to `fault_check` in execute and fetch, and probably in commit and rollback. The callback needs a svc pointer. Fetch has no service context, so the server has to remember the one it was set on. A test should check the exact event order, that the svc pointer passed is the caller's, and that a second error with no retries left aborts with 25408 after three callback calls.